The GTK back-end reaches straight into the application and its internals: the runtime, IPC dispatch, the bridge script and the app itself. That makes the coupling hard to follow and hard to test. The back-end should depend only on a narrow, defined view of the application that a test can stand in for.

Today the bridge header forward-declares App, and connect_bridge takes an App&. The bridge file pulls in ipc/dispatch, runtime, scheme and trellis/app. Each BridgedView keeps a copy of the page ref, url, labels and a local flag. on_message builds an ipc::Sender itself and calls ipc::receive. On load commit it calls runtime().commit_document and ipc::served_by_app. The back-end is doing the application's bookkeeping.

I'll put that bookkeeping behind a BackendHost interface in backend.hpp. It offers manifest, bridge and page scripts, push bodies, and webview added, committed and removed notices, plus message and run_event. PageReply, app_origin and message_handler move there too, so the GTK bridge no longer needs the app, runtime or ipc headers. I'm choosing this over passing App through in narrower pieces because a test back-end can then fake one host.

push_to_page no longer looks up the script it runs. It takes the push's body as a string_view, which the caller probably gets from push_body. The GTK back-end's init, its signal handler and its scheme handler switch to the BackendHost. A test should check that a dropped message leaves the reply unanswered, and that the hold bound still applies.